When the value editor refuses a typed option value, the refusal appears in the editor's own message box. It is not logged, not written to standard error, and not worded like other refused values in the main window. Refusals from the editor should be reported the same way as every other value refusal, in a box over the editor that stays open.

Today QCValueEditor::accept() runs m_check on the typed text. When the check throws, the editor shows its own message naming the property and what it takes, and it stays open with the text as typed. The main window has its own path for refused values, _refuseValue, which I mean to have log to the log view and standard error and show a box that names the option once. The editor's refusals bypass that path, so the two kinds of refusal look and behave differently. Rather than have the editor know about the window's logging, I'll give it a callback it is handed. I'll add a Refusal function type taking the editor widget and the CException, with setRefusal to set it. I'm adding a forward declaration of CException for the parameter, and <utility> for std::move. When no callback is set, accept() still shows the failure's own text in a box over the editor, so other callers keep working.

This means threading the callback through QCOptionValueEditor::makeEditor and runValueEditor, and through the dialogs interface's valueEditor on both the real and the test side. It also means giving _reportText and _refuseValue a widget to stand over. A test should check three things: a refused text leaves the editor open, the message box's parent is the editor, and the text is worded as for any other refused value.